The cursor field tests, like the other engine and tool tests, lean on test helpers that live among the engine and storage sources: headers named cursor_test_support and data_file_test_support, and storage_test::ErrorCodeOf. On top of that, each file copies its own small builders, such as a local Typed or MakeField for fields with a subtype, plus hand-written try/catch blocks to inspect engine errors. The goal is for these tests to draw on one shared set of test helpers kept apart from production code, and to check engine errors in a short, consistent way. Test behaviour should stay the same.

Right now the cursor fields test takes its fixture and builders from headers in the kura/engine and kura/storage trees. It calls storage_test::ErrorCodeOf to get an error code out of a lambda, and it defines its own Typed helper that wraps Field and then sets SubType. Whenever a test needs more than the code, such as ErrorFieldName or ErrorTableName on EKuraEngineError, it writes a try/catch by hand, either with ADD_FAILURE() << "no error" after the call or with a catch arm that ends up doing the real checking. The tool tests repeat the same pattern with their own MakeField. So helpers are duplicated across files, test-only code is mixed into production directories, and the error checks come in three or four different forms.

The shared code is moving under testing/: cursor_fixture, definition_builders, direct_table_edits and engine_error_expect, all in the testing_support namespace. For this file I pull in TCursorFixture, Field, Index and AppendDirect through using-declarations, along with EngineErrorCodeOf and EngineErrorOf. I also drop the old includes of cursor_test_support and data_file_test_support. The shared Field accepts an optional subtype, which makes Typed unnecessary, so ThingsDefinition calls Field directly for ID (AutoInc), M (Memo) and G (Graphic). cursor_internals.h is still needed for TCursorInternals, and it goes first in the include list.

Error checks get one of three forms depending on what the test needs. If a test only cares that a specific code is raised, it uses the EXPECT_ENGINE_ERROR(code, statement) macro. That reads better than wrapping the call in a lambda, and it should also report which statement failed. If a test expects success, it compares EngineErrorCodeOf(...) against 0. If a test needs the whole error, it uses EngineErrorOf, which returns something optional-like that can be tested as a bool and dereferenced with ->. I prefer this to keeping try/catch, because the checks then sit in straight-line code and a missing throw turns into a plain assertion failure.

Some cases need care. In ValidityChecksStopAtTheFirstFailingField, some table rows expect no error at all (Code 0). When there is no error the test checks c.Code == 0 and continues the loop, and otherwise it compares the code, field and table name "checks". That keeps the old semantics, where a successful call was measured against Code 0. In the two 10006 tests, ASSERT_TRUE(error) is the right choice, since nothing follows that needs to run. AForeignHandleIsNeverPosted is different. It holds a write lock and calls WriteUnlock after the error check, so an early return from ASSERT would leave the table locked. There I use EXPECT_TRUE plus an if (error) guard, so the unlock still runs and the checks after it, that nothing was written or released, stay meaningful. The editing test's unique-violation case is written the same way.

The other test files in the same family (editing, data cursor, tool) are converted the same way, and the tool test also switches to the shared file-byte helpers. Once no callers remain, the old support headers can probably be deleted, but I still need to check for remaining users. Build files also need the new testing headers and sources wired in.

Every expected code and field name stays exactly the same: KURA_OUTOFRANGE for field numbers 0, -1, 18 and 1000, KURA_MINVALERR/KURA_MAXVALERR for the collation limits, KURA_INVALIDVCHKSTRUCT with field "B" or "D", and KURA_INVALIDBLOBHANDLE with field "M". What the tests should pin down is unchanged. The only intended difference is in how failures are reported, so the whole suite should pass as before.